The main window's close handling is split between two delete-event handlers. The window's own close hook runs first, then a separate handler in the main-window code offers the close to the page. That second handler depends on signal order and keeps its own "page process died" flag. I want the whole close decision to go through the window's single close hook. Any window whose page process has died should close at once instead of asking a page that cannot answer. The page-listener behaviour for a live page stays as it is.

Right now attach_main_window connects its own on_delete to the window's "delete-event", after the handler the window itself installs. The window's on_delete_event asks hooks.close_requested and lets the event through. Then on_delete checks WindowState::page_process_gone and whether the page listens for close_requested_event. If it does, it emits the event and returns TRUE so the page decides. The page-gone flag is set on "web-process-terminated" and cleared on WEBKIT_LOAD_STARTED, and both also call forget_listeners. So the close logic lives in two places, and it only works because of the order the handlers were connected in.

I'll turn the page offer into a plain function, offer_close_to_page(events). It returns true when no listener exists and the window may close now; otherwise it emits the event and returns false. DispatcherHost::close_requested calls it, so it runs as the window's close hook and the extra delete-event connection goes away. The "page gone" knowledge moves into the window itself: its native part records web-process termination, and on_delete_event allows the close when it is set, without consulting the hook. Every window gets that, not just the main one. WindowState drops its flag, and the two signal handlers only forget listeners.

I still need to check that DispatcherHost::close_requested is really installed as the main window's close_requested hook. The created callback now comes from an application-wide handler set through set_window_created_handler, so its callers need updating. The old flag was cleared on a new load; I should check whether the window-level flag should clear the same way after a reload that follows a crash. Tests should pin down four cases: with a listener, the window stays and the event is emitted; with none, it closes; after the process terminates, it closes with no emit; a load start forgets listeners.